The grid-to-grid distance code carries more than it needs. There is an overload comparing two unpacked grids, and the distance loops go through generic cell-fetching templates when the second grid is always read from its packed form. Trim this to the one form actually used, without changing any result.

The header declares two grid-level SquaredDistance overloads: one takes q as an unpacked SignatureGrid, the other as a PackedGrid. In the implementation both forward to an anonymous-namespace template, OrderedSquaredDistance, which takes a cellOf callable. The FileRecord overload calls the PackedGrid version, passing p.grid.unpacked() and q.grid. The other file follows the same pattern: a templated QuickSquaredDistance takes a cellsOf callable, and its only caller is a wrapper that unpacks q one cell at a time. As far as these lines go, the packed form is the only one used, so the templates and callables add nothing.

I plan to drop the SignatureGrid/SignatureGrid overload and fold each template into its PackedGrid function. The loop will read p[c] by reference and unpack q's cell c into a local, with the same terms in the same order, the same early break in the ordered sum, and the same six-chain sum in the quick one. I'll keep the comment explaining why cells are unpacked singly, and update the header comment. Before removing the overload I still need to search the rest of the project, tests included, for callers of the unpacked form. A test should check that both sums stay bit-identical, including where the ordered loop stops once sum exceeds limit.